On the page for choosing an existing layout, the memory-card drop-down is only as wide as the page layout makes it. Long card paths get cut off, and the end of the path, which is the card's own name, is the part that disappears. That makes cards hard to tell apart. When no card is mounted, the drop-down is simply blank. The drop-down should show each card's whole path as far as the room beside it allows, and its popup should be wide enough for the full paths. Hovering an entry should show the full path. With no card, the drop-down should say that no card was found.

Today `initializePage` asks the shell for the memory-card roots, clears `m_drives` and adds each root as plain text. Nothing else happens to the combo. Its geometry is whatever the page's layout gave it. Its popup view takes its default width. There is no tooltip. When `m_driveRoots` is empty, the combo shows nothing at all. A path like a mount point under a user folder ends in the card's name, so clipping at the right edge removes exactly the part that identifies the card.

I split this into two steps. `FillDriveCombo` keeps the existing filling and adds two things. Each item gets its full path as `Qt::ToolTipRole` data, so the path can still be read if it does not fit. The combo also gets a placeholder taken from the localized card-not-found text, using only its first line, because the whole message is too long for a combo. If that text has no newline, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is acceptable. `FitDriveCombo` then sizes the combo to its content.

The sizing needs the place the layout originally assigned. That is only known once the page is set up, so `OnSetActive` records `m_drives->x()` and `width()` into `m_driveComboLeft` and `m_driveComboWidth` before fitting. Until then the width member is -1 and fitting does nothing, which covers the call from `initializePage` if it comes first. Because every fit starts from the recorded place rather than the current geometry, refilling the page does not make the combo creep wider each time.

I considered letting Qt size it with an adjust-to-contents policy, or eliding the text in the middle. The first lets the combo grow without limit past the list beneath it. The second still hides characters. Instead I measure the widest item with `QFontMetrics`, or the placeholder when there are no items. I get the frame and arrow cost from the style as the widget's width minus the `SC_ComboBoxEditField` rectangle. Then I add a small margin of 4 pixels so the last character is not trimmed. The right limit is whichever is further right: the list's right edge or the combo's original right edge. The combo never gets narrower than the layout made it. If it still overflows, it moves left, but not past the card radio button's own text plus the margin, and never right of its original left. If even that is not enough, the text stays cut, and the tooltip and the wider popup view cover it. The popup's minimum width is always set to the needed width.

This relies on `LocalizedText` and `kCardNotFoundText`, which probably come from the memory-card and dialog-support headers, so those includes are needed, along with the Qt style headers and `<algorithm>`. The header gains the two helpers and the two geometry members. I also need to check that the shell's localized text for that id really has its short sentence first. The existing code after filling keeps working as before: the source button is still checked, the list is still filled, and the recent/registered repositioning still runs.

A test should check several things. A short path leaves the combo at its laid-out geometry. A long path widens it up to, but not beyond, the list's right edge. A very long path moves the left edge no further than just past the card button's text. Every item's tooltip equals its path. With no roots, the placeholder equals the first line of the card-not-found text. Re-entering the page does not widen the combo further.